The updater tests are slow and somewhat wasteful. Every test that serves a release builds the whole package tree and zips it again, even when the release is the ordinary one that most tests use. The package tree copied into each test home also brings the launcher along, and it is deleted straight afterwards. The serving helper also takes a checksum and a size override that no caller needs. The suite should run faster by not rebuilding the same plain release archive over and over. It should only copy the launcher when a release actually wants the real one.

Right now copy_package copies every entry of VARNOK_PACKAGE_DIR except user, build, toolchain and update, so the Varnok launcher always comes along. Home then removes it with fs::remove and puts a symlink or some other program in its place. Release::make copies it too, whether or not the release's real_launcher is set. Copying and then deleting the launcher is wasted work. I want copy_package to take a with_launcher flag and skip the entry named Varnok unless that flag is set. Home passes false and drops its fs::remove. Release::make passes real_launcher, so a release with the real launcher still ships it and the others leave it out. I should check that no test depends on a non-real-launcher release carrying the package's launcher. It probably does not, because the tests put another program in its place.

The bigger cost is serve. For each call it makes a QTemporaryDir, builds the tree and zips it. Most tests serve an unmodified Release. I will cache the archive of a plain release in a member, plain_archive_, on the test object. A release counts as plain when change_tree, garbage and real_launcher are all false and its answer and package_version match a default-constructed Release. In that case I reuse the cached bytes, and I build only on the first request. Any other release is built fresh every time. Comparing against a freshly constructed Release keeps the defaults in one place, so I do not copy them into the check. If Release later gains a field that changes the archive, the plainness check has to be updated too, or a modified release would get the cached archive. It is worth a comment near Release. The tag is not part of the archive. It goes into the feed separately, so it stays out of the check.

The sha256 and size parameters of serve go away. The feed always describes the archive truly, with release.archive.size() and release.sha256(). I still need to confirm that no test calls serve with those overrides. If one checks a checksum or size mismatch, it will have to serve its own feed directly. Since the cached archive is assigned into release.archive, sha256() on the reused release works the same way as on a built one.

Tests should show that a plain release served twice yields identical, installable archives. They should also show that releases with real_launcher, change_tree or garbage still get their own builds, and that a real-launcher release actually contains Varnok.